Today the `dw` command can only retrieve a data window by name with its arguments and write it as json, csv, html or pdf. When a settlement is cancelled, its settlement slip is archived, and there is no way to view that archived slip from the command line. A user has to dig the stored state out of the database by hand. The `dw` command should also accept the id of an archive row in the company, `--from-archive ID`. It should then write that slip in any of the usual formats, exactly as it was when archived, not as a fresh retrieval would show it.

Right now `run_dw` checks the format, opens the session and calls `dw.dataobject(o.name)`. It then checks that the argument count matches `def.arguments`, sets the transaction, and retrieves. Only after that does it render rows as json or csv, or print html or pdf. NAME is a required positional. The whole flow assumes that the rows come from a live retrieval.

For an archived slip, the rows have to come from the blob stored with the svcb61 row, not from the database tables. Re-running the slip's data window would show current data, not what was archived. The data window state codec already exists, with its format and version. I expect to put the restore in a helper, `restore_archived_slip` in `cli/dw_archive.h`. It takes the session's sqlca, the company code `gs_gsh`, the id, and the data window to fill, and it returns a result with an error message. The restored window renders from its state alone, so I set no transaction object on it. After the read I roll back, so the session holds no open transaction.

I don't want two branches each carrying the argument checks, so I move the existing named path into `retrieve_named`. It returns an optional exit status: 2 for a bad data object or a wrong argument count, 1 for a failed retrieve. The main body then either restores or retrieves, and after that it goes on exactly as before with `dw.definition()` and rendering. Because NAME may now be empty, the pdf failure message has to use `def.name`, not `o.name`. Otherwise an archived slip would print "printing  failed".

I make NAME optional in CLI11 and check the pairing myself. Exactly one of NAME or `--from-archive` must be given, and the check is `archived == !o.name.empty()`. If neither or both are given, the command exits with 2 and a message, before any session is opened. I keep `o.archive` as the raw text and parse it myself, so that a bad id gets a clear message rather than a generic CLI11 conversion error. The id is trimmed, must be all digits, at most 18 characters so that `stoll` cannot overflow, and at least 1. Anything else exits with 2 and quotes what was typed. A "0" or "007" passes the digit test, but 0 is rejected by the `id < 1` check. The help text and the footer example gain the archive form.

For the archived case, a missing row, a row from another company, or an unreadable blob all come back as errors from the restore step, and I exit with 1. Stray ARGS given together with `--from-archive` and no NAME are still caught by the pairing check, because CLI11 probably fills NAME from the first one first. Then both NAME and the archive are set, and the command is rejected, which is acceptable.

Tests should cover several cases. NAME and `--from-archive` together, and neither of them, both give status 2 with the message. Ids such as "0", "abc", "-3" and a 19-digit string give 2. A valid id in the right company renders the archived rows even after the underlying tables change. An id from another company fails with 1. The pdf error path names the definition. The existing named retrieval keeps its messages and exit codes.